When an instance file is bad, the loader gives back only a finished Chinese sentence. That is fine for the checker, but the setter's tools also need to report instance defects in English and point at the exact line and column of the faulty token. Today they cannot tell which field or portal record failed, or why, without parsing that sentence. The loader should say what went wrong, in which field and record, and with what value, in a form any caller can use. The checker's existing messages must stay word for word the same.

Right now `load_instance` returns a `std::string`, and an empty string means success. The helpers `read_count`, `read_island` and `read_finite` each write a message into a shared `error` string. They build it from `field_name`, which gives "開頭的 X" for the header or "第 k 筆傳送門資料的 X" for a record, and from `read_error`, which maps a `Scan` result to a sentence. By the time a caller gets the result, the kind of failure, the field, the record index and the offending value have all been turned into Chinese prose.

That loses what the setter needs. Its validation code wants to say the same thing in English, and it wants to tie the failure back to a token index (the first four tokens are the header, then four per portal record) so it can place the report. Parsing the Chinese text to recover the field or the value would be fragile. Passing a language into the loader would tie the instance loader to the setter's language layer, which the checker has no use for. So I'll have the loader return a small value instead: a kind, the field name, the record index (-1 for the header), and the offending value already as text. A separate `load_defect_text` turns that into the Chinese sentence the checker prints, and the setter writes its own English wording from the same fields.

The kinds follow the old branches one for one: `Scan::end` becomes missing, `Scan::too_big` becomes beyond 32 bits, `Scan::unreadable` becomes unreadable, any other scan failure becomes not a number, plus above capacity, not an island, and not finite. A small `scan_defect` does the mapping that `read_error` used to do. I store the value as text at the point of failure, using `std::to_string` for integers and `real_text` for doubles. That way the formatted message matches the old one exactly, and the `%g` rendering of a non-finite cost does not need redoing later. The field is a `const char*` to string literals, so it has no lifetime problem.

There are some edge cases. The unreadable message has no location, as before. The not-an-island text uses `N` and above-capacity uses `MAXN`. Those are now read when the message is formatted, not when the defect is found. For `N` that is only the same if nothing resets the tables between loading and formatting, so I need to check every caller of `load_defect_text`. The `T` read that fails in `load_instance` now builds the defect directly. On success, the final `return defect` depends on the default-constructed value having kind none, so the type must default its kind that way. The text function also needs a fallback return after the switch.

Every caller has to change. The checker's `judge_files` should test the kind and print `load_defect_text(...)` with the path. The fuzz harness and the other abort-on-failure loaders should compare the kind against none. The loader test helper should wrap the call in `load_defect_text` so its expected strings stay the same. The setter's instance-file code should consume the structure directly.

Tests should pin down a few things. First, every Chinese message the loader used to give must be byte-identical through `load_defect_text`: the header and record wording, the value in the capacity, island and finite cases, and the `N =` suffix. Second, a successful load must report kind none. Third, for each kind, the field name and the record index must come out right, including record 0 shown as the first record, because the setter now relies on those fields to find the token.